The test logger can only record lines and let a test wait for them afterwards. That makes it impossible to test a cancel that lands at the exact moment a connect writes a given log line. We need the logger to run a test-supplied action synchronously at the first later matching line, so those race windows can be tested deterministically.

RecordingLogger's record() appends each line under mutex_ and notifies changed_. A test can only react afterwards through waitFor or waitForMessageContaining, and by then the connect code has already moved past the step. The new parameterized cancel tests need cancelAllConnectionAttempts to run while the connect code is still inside the logging call. So I am adding a one-shot hook: a text fragment plus a std::function, held in an optional and registered under the mutex.

In record(), I match and take the hook under the lock and clear it so it fires only once, then push the line and notify waiters. The action runs last, outside the lock. Running it under mutex_ would deadlock if the action logs again, and cancelling a connect very likely does. Only lines recorded after registration can match. Tests should capture the client weakly in the action, so the hook does not keep the client alive if it never fires.